Every time GTK asks the window to redraw part of itself, the window repaints the background and every showing drawn component across the whole client area, and it creates and frees a new buffer for each component on every paint. Small repaints such as hover feedback, a caret or one control therefore cost as much as a full repaint, which is slow in sanitized or scaled builds. I want a partial redraw to paint only the components that reach into the requested area, to leave pixels outside that area alone, and to give exactly the same pixels inside it as a full paint.

Today `paintClient` reads GTK's clip rectangle with `gdk_cairo_get_clip_rectangle` but never uses it. It calls `paintTree(this, m_backBuffer, 0, 0, 0, 0, w, h)`, so the clip passed down is always the whole client. `paintTree` already skips any child whose rectangle does not intersect the clip it receives. For each drawn component it creates a fresh `BufferedImage`, allocates it at the component's size and paints into it through a `MemDC` that owns the image. It copies the visible part into the back buffer and then releases the image. The skipping logic is already in place and is simply never given a smaller area, and every paint allocates once per component.

The smallest fix is to pass the real clip into `paintTree`. I still fill the whole back buffer with the background and still blit the whole buffer to `cr`, because cairo clips that blit to the requested area anyway. I also move `prepare` after the clip query, so that an empty clip returns early before any work. For allocations, I keep a second buffer on the window, `m_componentBuffer`, next to `m_backBuffer`. I create it in `createNative`, release it in `destroyNative`, and `prepare` it to each component's size in turn. The `MemDC` must then be created without ownership, so that dropping it leaves the shared buffer alive.

A component that reaches into the clip is still painted whole, at its own size, not cropped to the clip. Its `paint` code draws against its full extent, and a transparent component starts from a copy of the back buffer under its entire rectangle. Correctness inside the clip still holds. If a transparent component overlaps the clip, the part of the component beneath it that lies inside the clip also intersects the clip, so that component was painted first. The back buffer may hold only background outside the clip, but those pixels are never shown. The real risk is a component outside the clip whose pixels would have mattered inside it, and the tree order plus the intersection test rule that out.

While I am here, I record the client size of the last completed paint in `m_paintedWidth` and `m_paintedHeight`. I expose it through `getPaintedSize` and write it as a "painted" line in the layout file. The UI tests' `settledGrab` can then wait until the window has actually painted at its new size, rather than grabbing the old picture still on screen after a resize.

The test needs a drawing helper that can clip. `drawWindow` prefills the surface with a sentinel colour, 0x123456, optionally clips to a rectangle, runs `gtk_widget_draw` and returns every pixel. `pixelAt` becomes a lookup into a whole draw. `Swatch` counts its `paint` calls. The scene has a large opaque swatch, a transparent frame over part of it, a box containing an inner swatch, and a far swatch in the corner.

For a 1×1 area inside the frame, and for a wider area that reaches into the large swatch and the box's inner swatch but not the frame, every pixel inside the area must equal the whole-window paint and every pixel outside must stay the sentinel. The far swatch must not paint at all. For the wider area, the large and inner swatches must each paint exactly once and the frame not at all. Two spot checks on the whole paint confirm that the frame really is transparent over the large swatch and draws its own edge. Without them, a match between partial and whole paints could hide an error that both share.